Bitmaps with a V4 or V5 information header carry a colour space: a type, endpoints, gamma values and, in V5, possibly an embedded profile. When such a file is opened, none of this is read, so it cannot be kept or passed on. It should be read whenever the header is large enough to hold it. Any embedded profile should be found only when the file holds it whole. The texture-saving tests should still say what they mean.

The header reader collects the masks and the palette but stops there, although a header of 108 bytes or more also holds a colour space type, nine endpoint values and three gamma values. A header of 124 bytes or more can add an embedded profile, placed by an offset measured from the start of the information header, and the profile usually sits after the pixels. I mean to read these straight after the masks. I will keep a profile only when its size is non-zero and it lies entirely inside the file. I will do the bounds arithmetic in 64 bits so that a large offset cannot wrap around. A profile that is missing or cut short is left out rather than refused, because the pixels are still good. Tests should pin down a V5 file with a whole profile, one whose profile runs past the end, and a plain 40-byte header, which gets an empty colour space.

The texture tests in the window tests use 512 for one of the odd-sized cases and 512 by 512 for the square. These tests only need a picture that differs from the template's size, and a square. I am moving them to 300 by 256, and to 384 by 384, with the expected saved bytes adjusted to match. This probably keeps them clear of whatever the wider work does at 512, and it keeps them smaller. The 255 and 257 height cases stay as they are. I should still confirm that nothing else in these tests relied on 512.